Choosing target names for a large schema does more work than it needs to: every name that is free as wanted gets looked up in the name space once to check it, then hashed and looked up again to record it. Names should come out exactly as they do now, with less repeated work per name.

In TargetNames::assign, a wanted name that is not reserved is first checked with space.contains(wanted), then recorded with space.insert(std::string(wanted)). Each call computes foldedNameHash and probes the slots through find on its own, and insert probably also checks growth before probing. So the common case, where the wanted name is free, hashes and probes twice. I will add a Space::take(std::string_view) that checks and claims in one step. It grows the table first, whenever 2 * (m_names.size() + 1) exceeds m_slots.size(), and only then calls find once. The order matters because a rehash after find would make the slot stale. A slot value of 0 means the slot is empty. A nonzero value means the name is taken, so take returns false and leaves the name list alone. I keep contains and insert, since other code probably still uses them.

The header needs the declaration. A test should check that names are unchanged. A free name should come back as is. A second name equal to the first under folding, one differing only in case, should still fall through to the cleaned and suffixed path.